When the plugin's editor has no size because no skin could be loaded, the host is told to make its window zero by zero. An X server rejects a window of no size, and a toolkit's error handler may treat that as fatal and end the host. The editor should never report a size below one pixel.

Right now the size goes through RectSize, which clamps it to the range 0 to 32767 so it fits the 16-bit rectangle. A resize to 0 by 0 therefore passes straight through. It reaches the host as an audioMasterSizeWindow with index 0 and value 0, and effEditGetRect returns a rectangle whose right and bottom are both 0. The host sizes its window from those numbers, and an empty window is an error on X. Raising the lower bound of the clamp to 1 fixes both paths at once, since they presumably share this helper; I should confirm that. That is simpler than special-casing the no-skin state at each caller. Negative sizes end up at 1 too.

The existing editor test already resizes after close, with two size requests so far. I'll add a Resize(0, 0) after that. The test should check that a third audioMasterSizeWindow goes out with index 1 and value 1, and that effEditGetRect returns 1 with a non-null rect whose bottom and right are 1.